The server keeps its login list in one process-wide static reached through `loginList()`. Handlers, the window and tests all share that one list, so a test server cannot have a list of its own. Each server, including each test server, should own its login list and pass it to the code that needs it.

Right now `loginList()` returns a function-local static `SessionRegistry`. The login handler, `onlineEmployees()` and `main`, which hands it to the server form, all reach for it directly. This test fixture does the same: it hooks the listener in `SetUp`, clears it in `TearDown`, and counts rows in `waitForLoginRows`. Because the state is global, every server in the process shares one list. I'm removing the accessor instead of keeping it as a default. If it stays, call sites can quietly keep using it and the process-wide list survives. Handlers will take a `HandlerContext` that carries the logins and the log, and `main` builds the form from `theHandlerContext()`.

The fixture then has to ask the test server for its list. Its listener, its clearing in teardown and its row count in `waitForLoginRows` should all read `server.logins()`. The existing expectations need to stay as they are: rows added on login, a logout or a broken socket removing only its own row, and the 30-second limit in the wait. Those now check the server's own registry.